The simulated camera's capture filter offers no property pages today. Asking the driver to show its page for the camera (KZ_ShowPropertyPage with the driver's page mode) puts up a COM error box instead of a dialog, though bCustomProp is still set to 1. A real device exposes a page for its video processing amplifier. The simulated filter should do the same, so that the driver's page mode opens a real frame, shows no error box and can be tested like the real device.

CaptureFilter now implements IBaseFilter, IAMVideoProcAmp and IBridgeChipProperty through WithInterfaces, but not ISpecifyPropertyPages. When the driver asks the filter for its pages, the query fails and the user gets the error box. I'll add ISpecifyPropertyPages to the WithInterfaces list and include dshow/property_pages.h. GetPages returns one CLSID, CLSID_ProcAmpPropertyPage, taken from devices/proc_amp_page.h. That CLSID is the driver's own page class, and the point is that the camera itself supplies the amplifier page. I'll also note in the class comment that GetPages is called on the GUI thread. Inside GetPages, a null CAUUID gets E_POINTER. The array comes from CoTaskMemAlloc because the caller frees it. If that allocation fails, I set cElems to 0 and return E_OUTOFMEMORY, so the caller never sees a count with no array behind it. queryInterface probably needs a look to make sure it still answers the new IID when the private interface is hidden.

The tests change with this. ResultCodesOfBothModes expects a page frame that is cancelled through PageAnswer, and no message boxes at all. The device-object test that calls KZ_ShowPropertyPage(h, 1) while running needs the same answer, because a modal frame now appears. A new test should check that the source's ISpecifyPropertyPages lists exactly one page and which CLSID it is. It should also check that the page refuses an object without an amplifier, so the frame fails before anything is shown.